In the colour memo, typing or erasing a character beside a key leaves wrong pixels on screen. A tag or keyword after the edit can stay in its old place or its old colour. Text that gained or lost a key earlier on the line is not recoloured. Glyphs can also come out drawn twice, giving thicker text. After any edit, what the window shows should match a full repaint of the new text, word-wrapped lines included.

Today RenderNow draws lines straight into the image outside a paint, glyphs and backgrounds together, by calling DrawLines with no batch. The key colouring then runs through the window DC's external painter and draws text opaquely over the same cells. So each changed cell gets its glyph twice, once plain and once keyed, and antialiased edges pile up. I want RenderNow to defer its glyphs into a pending batch, and I want the window DC to send its keyed text into that same batch. That way a key drawn over a cell replaces the pending glyph instead of stacking on it, and each cell's glyph goes out once. RenderNow painted under its own clip rect, but the pending glyphs may be flushed later through the external painter, which is not clipped the same way. So the batch has to remember a clip per run, which is set around DrawLines and cleared afterwards.

The pending glyphs must be flushed before the image reaches the screen. That means in EndExternal, before its early return when there is no external painter, and in paintEvent before drawImage. DrawPending uses the external painter if one is open, or a fresh QPainter on Image otherwise. It skips the work when the batch is empty or Image is null. Separately, characters that lost their key before the edit point are not redrawn. For those, TMemo needs an InvalidateRect that is clipped to the viewport and adds to Dirty. The pixel test should compare the shown image with a full repaint for typing, Backspace, whole-word keywords, Shift-JIS input and wrapped continuations.